The tool that writes the option block into our executables cannot set how long the crash-report dialog stays open before it closes itself. Test builds such as the soak benchmark need that dialog to close on its own so unattended runs keep going. I want a `--dialog-close-secs` option that sets only that time and leaves every other option unchanged.

Today `ExpectExecutableOptions` checks the block the tool writes. It expects `CarriesSubsystem`, `Version` 513, and a copy of the `QuillOptionFields` defaults with fixed overrides: `LogEnabled` true, `HangTimeoutSecs` 0, `SendFlags` 0x0041 and the rest. There is no way to ask for a different dialog close time. Instead of writing a second helper for the soak build, I give this one a `dialogCloseSecs` parameter that defaults to 0 and always set `expected.DialogCloseSecs` from it. The existing callers then pin 0 through the default argument. That is probably what the tool writes today, but I need to confirm it against the `QuillOptionFields` default and the current output.

The new test copies `kestrova.soak`, runs the tool with `--dialog-close-secs 2`, and expects exit status 0. It then reads the block with an empty password and compares it against the full expected set with only the close time changed. That pins both that the option takes effect and that it changes nothing else. The tool itself needs the argument parsing and must write the value into the block. How it handles negative or non-numeric values still needs a look, and no test here covers that.